The skin-writing tool draws the main window's frame with the tracks, GRS and moon-events toolbar buttons hard-coded. Each side window should supply its own toolbar button, so that adding a side window needs no edits to the skin code. The written skins must stay the same.

This small program loops over kelvra::skins::AllSkins() and writes each skin as a JPEG into the output folder. AllSkins() no longer takes zero arguments. It now wants the list of side window kinds whose toolbar buttons go on the main window's frame, in list order. That is because the glyph drawing (DrawTracksGlyph, DrawSpotGlyph, DrawShadowGlyph) is moving out of the skins code and into each side window's kind. So this tool has to pass that list in. I take it from kelvra::SideWindowKinds() in ui/windows/side_windows.h, the same call the program's main uses to build TViewer. That keeps the written skins and the running program's frame drawn from one list. I don't want a second copy of the list kept here, because it would drift.

The rest of the loop stays as it is: path building, the quality constant and the failure count. A test should check that the JPEGs written with the kinds list match the frames the viewer builds. In particular, each button's glyph and its order should match the viewer's.